Configure sessions run over SSH end when the connection to the router drops. A commit cut off partway can leave the router half-configured, with nothing left to finish or report the session. A session should run to its end on the router no matter what happens to the connection. Its script must be complete before anything runs. Its output and exit status should still come back when the connection holds. The files such a session leaves should be cleaned up. The note on how many old backups stay on the router should also match the retention rules now in use.

Today `runScript` pipes the whole script on standard input into `scriptShell` or `recordedScriptShell`. For a recorded session it appends an `rm -f` of the record so the record goes as the session's last step. The shell reads its commands from the SSH channel and writes to it. So when the connection drops, the session loses its input midway and probably dies on the next write to the dead channel. It never reaches its end, whatever it was in the middle of committing.

The fix is a third mode, `detachedScriptShell`, chosen when the caller passes a `files` base name as well as a record. I don't want the shell reading a half-arrived script, so the command first `cat`s standard input into `files.sh`. It then checks that the last line is a fixed end marker, which `runScript` writes after `exit`, so it is never executed. If the marker is missing, it removes the file and exits 125. Only then does it start the recorded shell under `setsid` in the background. That shell reads its commands from the file and sends its output to `files.out`. The foreground waits on it, prints the output, removes the `.out` file and exits with the session's status.

`setsid` rather than `nohup` matters: the session needs no tie to the channel at all, and its input is already on disk. Because the background job is not a process-group leader, `setsid` makes the new session in place, and `$!` stays the recorded process. The script removes its record and its `.sh` file in one `rm`.

A dropped connection leaves the `.out` file, or the `.sh` if the session never finished. `removeOwnFiles` now covers session files, and a later job's look cleans up after a session that may still run. I'm adding `kSessionPrefix` so those names can be found. The `path()` helper appears to have no use left. I'll drop it after checking its callers. The `kKeptBackups` comment changes to match: strays are pruned first, and a named backup stays for its stated time.

Tests should pin down four things. A truncated script yields 125 and runs nothing. A whole one returns its output and exit status. The `.out` file is gone after success. The quoting of the paths and of the marker holds up.